Reading a CSV file whose fields are very large, around a megabyte, is painfully slow. Each big field seems to cost time that grows with the square of its length, and under AddressSanitizer a single such field takes over a minute. Large fields should be read in time roughly proportional to their size, with the existing per-field size cap still enforced.

CsvReader sets up libcsv with strict flags and installs CappedRealloc as its realloc hook. The hook refuses any request larger than tFieldCap + 1024, which is how the per-field cap is enforced. libcsv grows a field's buffer by a fixed step, 128 bytes by default. A megabyte-long field therefore triggers thousands of reallocations, and each one may copy the whole buffer. That is quadratic, and ASan's instrumented copies make it far worse. I can raise the step with csv_set_blk_size right after installing the hook. A 64 KiB step (1 << 16, the same size as kBlock) means a one-megabyte field needs only about sixteen growths.

I also need to confirm the cap still holds with a larger step. When libcsv's request is refused, it halves the step and tries again. So even if a 64 KiB step overshoots tFieldCap + 1024, libcsv keeps shrinking the request until it fits, and the buffer ends just above the cap rather than failing early. The comment in CappedRealloc should say this, not "one block of growth". Tests should cover two things. A field of about a megabyte should parse quickly and intact. A field just past maxField should still be rejected, and one just under it should still be accepted.